The CLI's map command always builds \\NAME\SHARE from the adapter's name. When that name does not resolve on this machine, because the adapter sits on another subnet or NetBIOS over TCP/IP is off, mapping fails even though the adapter's address is known. Users need an opt-in way to map by the address the search found. Only map should accept it.

Today ParseCommandLine gives map the options --user, --password, --password-file and --json, plus the network options, and it refuses any other option as an unexpected argument. The mapping itself always uses the NetBIOS name found at ADDR. That name check is also getting stricter: names with '.' are refused, so an address literal can no longer get in through the name. That leaves an unresolvable name as a dead end. I'll add a --by-address switch that sets a byAddress field in the options. The parser accepts it only when the command is kMap, the same way --user is gated. I'll also add it to kOptionNames so typo suggestions still work, and document it in kUsage.

The parse tests should pin down several things. byAddress defaults to false on an ordinary map line. It turns true when --by-address is appended. Any other command, shares for example, rejects it with "unexpected argument '--by-address'". The mapping code that actually uses \\IP\SHARE, and what it does with the found address, still needs a look elsewhere.